After the reversion call (qnxsprev2) is given a detail record, the record does not come back the way the caller set it. The library's private fold layout can leak out: the caller's request may not be preserved, cells may be left as the library's fold left them, and a caller who passes -1002 gets a hidden layout instead of ordinary treatment. The reversion should return every pair value defined and leave the caller's request untouched. The rows it describes should hold no leftover cells, and the caller's next call with the same record should lay out exactly what that request asks for.

The reversion values a spouse annuity for each month of death. On one path it does this through the caller's detail record, and on the other it sums the months itself. To fold the year tables through the record, the library uses a request of its own, qnFoldYearsRequest, which is -1002, and qnDetailDiscountSteps treats it like -2 with one discount row per year. That value is an ordinary int32. A caller can pass it and get an undocumented layout, and the library's fold may leave it in the record, so the caller's next call would be laid out for the wrong request.

The root cause is that an internal fold shares the public request field and has a reserved value inside the public request space. I could keep the constant and just restore the caller's request at the end of qnxsprev2. That would still leave -1002 special in qnDetailDiscountSteps, so a caller who happens to pick it would still differ from every other unknown request. The cleaner fix is to remove the reserved value altogether. Then qnDetailDiscountSteps answers 1 only for 2 and -2, 4 for 3 and -3, and 0 otherwise. The reversion has to do its own folding without ever showing a private request through the record, and it must hand the record back with the caller's request and with no cell of the described rows left as the block held it. The library side of this needs a careful look, because every place that set or tested the fold request has to change with it.

The edge cases follow from the two paths. A CertainTo of 1e-6 and one of 0.0 probably send the reversion down different paths, general and direct, so the test covers both. The requests need to cover recognised layouts (2, -2, 3, 1), 0, the formerly reserved -1002, and an arbitrary value such as 7919. For each of these, all 302 pair values must be defined. Every cell in rowCount times valuesPerRow must be defined too, since the record starts poisoned.

A final state alone does not prove the record is reusable. So after the reversion, the test poisons the rows again up to qnDetailRowCapacity for one value per row. It then calls qnx_ax with the same request and checks through FirstFault that the layout matches what that request asks for. I get qnx_ax through CallNamed, so this new test needs the shared table of calls.

The random test should stop treating the old reserved value as a gap. I add -1002 to the list of requests and, now and then, draw a fully random int32. That pins down that any request, known or not, leaves no cell of the block behind.

One more change helps here. The table of export calls, kRecordCalls together with the T1 and T2 table names, is useful beyond this file, so I move it into a header the test includes rather than keeping it inline. The entries stay as they are. CallNamed still walks kRecordCalls, so the rest of the file is unaffected.